When the picture host process hands a block of pixels to this process, our only choice today is to map the shared file. If the sender shrinks that file afterward, touching the mapping kills us with SIGBUS. We need a way to take in such a block without that risk.

The header today declares only SharedMemory, which maps a descriptor and exposes Data() and Size(). That is fine for memory we own. For a block from a host that may still truncate or resize the file, a mapping turns a shrink into a fault on our side. Checking the size before mapping does not help, because the sender can shrink the file right after the check. So I want a separate small type that holds the received descriptor and copies the bytes out with pread into a buffer the caller owns. A read past the end then just returns short, which is an ordinary failure instead of a signal.

The type is move-only and closes the fd when it is destroyed. ReadInto returns true for zero bytes and false for a non-regular file or early EOF. It retries on EINTR, and a partial write into out is allowed. Tests should cover a file truncated below the requested size returning false, a full read, a zero-length read, and the fd being handed over correctly on move.